When a picture control is in full screen and the window is resized in its normal state, the full-screen flag is dropped, but nothing else is. The picture keeps its full-screen geometry and stays raised above its siblings, so it can cover the navigator and block clicks on its rows. The host also gets no notice, and the menu's full-screen row can stay checked. A resize should leave full screen exactly as the menu command does. Separately, the picture's shrink-to-fit option needs to show a picture larger than the control whole, centred, with its proportions kept.

Today a resize of the picture while it is in full screen clears the flag and nothing more. The existing test pins this down: after `setFullScreen(true)` and `resize(300, 200)` it expects `FullScreen()` false and the geometry (0, 0, 300, 200), which is simply the size the resize asked for. That is a second, half-finished exit path next to the menu's. The stacking is not undone, so the picture stays in front of its siblings. `AfterFullScreen` is probably not emitted with false, and the menu row reflecting full screen is probably left checked. In the main window this is what leaves a picture over the navigator after the window is resized.

I want the resize to go through the same leave-full-screen routine as the menu toggle rather than clearing the flag in place. That routine restores the geometry saved on entry, lowers the widget back behind its siblings, emits `AfterFullScreen(false)` and unchecks the menu row. Reusing it keeps the two exits from drifting apart. The restored place is the one from before full screen, (50, 40, 200, 100) in the scene, not the size passed to the resize. That is fine, because the host lays the control out again for the new window size. The layout test elsewhere expects the media area of the new size, and I still need to check that the main window's relayout really runs after the restore and does not get overwritten by it.

In the unit test I add a sibling at (0, 0, 100, 100) and check `childAt(60, 50)`. Under full screen it must be the picture, and after the resize it must be the sibling. That proves the lowering happens, not just the geometry change. The spy must count two signals, the entry and the exit, with false last, and `menuRows()[4]` must no longer be checked.

For shrink to fit, a 400 × 300 picture in a 200 × 100 control must report zoom 1. Its drawn rect must be 100 high and about 133 wide, centred horizontally, with its top at 0. When the control is enlarged to 600 × 400 the picture must show at its natural size, so the fit follows resizes. A zoom of 2 must start from the fitted size, giving 200 high and still centred. A 100 × 50 picture, which already fits, must keep its natural size, centred, with its top-left at (50, 25).